The fuzz harness for the project-folder emptying action presses the button once or twice. When it presses twice, it only compares the world before the first press with the world after the second. Anything the first press writes into the project folder is therefore never held to the "kept or trashed byte for byte with an info file" rule by the second press. A second press that loses or corrupts those files goes unnoticed. Each press should be checked against the world exactly as the press before it left it, so that both presses are held to every invariant.

Right now the harness takes a `before` snapshot, calls `Press` once, and calls it again if `flags & 2` is set. It then takes a single `after` snapshot and runs every check between those two. The checks are: `FirstDifference` outside the trash and the allowed folder, the linked-folder equality, `CheckOldEntriesKept`, and the no-trash check when `flags & 8` is set. With two presses, the first press may move entries into the trash or leave new info files. Whatever the second press does to the state the first one produced is only ever judged against the original snapshot. An entry that appeared between the presses has no `before` counterpart, so `CheckOldEntriesKept` never asks whether the second press kept or trashed it properly.

My fix is to move the whole set of checks into one local lambda, `check(from, to)`. After the first press I snapshot into `between` and check `before` against `between`. If a second press happens, I check `between` against a fresh snapshot. I prefer this to keeping the single final comparison and bolting on a middle one. With one lambda, each press gets identical treatment, and the rules can't drift apart between the two calls. The lambda captures `world`, `allowed`, `linked`, `flags` and `trash` by reference. Those are all fixed for the whole input, so capturing by reference is fine. `trash` has to be defined before the lambda, so I hoist it above.

Some edge cases. In the linked case, `to.at(allowed) == from.at(allowed)` now runs per step. The link must still be intact after the first press, which is stricter than before and right. The check `to.count(trash) == 0` under `flags & 8` also runs per step, so a trash created by the first press and removed by the second is now caught. When `flags & 2` is clear, the behaviour is the same as today, except the final snapshot is named `between`. I should probably confirm that `CheckOldEntriesKept` copes when `from` already contains trash entries. Its per-entry matching against info files ought to treat earlier trash contents as unchanged, but that still needs a look.

The header comment has to say that the invariant covers the first press's own files when there are two presses. Beyond that, the harness itself is the test. What it should pin down is that a second press either keeps or properly trashes every file the first press left behind, and never touches anything outside the folder.